When the library controls a part and the active pane shows a new category or search list that doesn't contain the sound the part is playing, patch up/down jumps to an arbitrary list position taken from the part's program number. Stepping into such a list should start at its first entry going up and at its last entry going down.

Today runProgramStep asks the browser for playedSlotIn. If the pane lists the played sound, the step continues from that highlighted entry. If not, stepBase falls back to the shownProgram parameter and wraps base plus step over kPatchesPerBank. In a fresh search that doesn't hold the playing sound, that program number names an unrelated position in the list. I want the browser to report a start point instead, and only when playedSlotIn is negative. It returns -1 unless the pane's list is kCategoryList or kSearchList and a bank exists. Going up it returns the first non-empty entry; otherwise it returns the last non-empty one, found with a reverse find_if converted back to a forward index. Banks keep the old wrap behaviour.

It takes the librarian lock, as the other pane queries probably do. An empty list gives -1 and falls back to the old behaviour. runProgramStep uses the start point whenever it is non-negative. A test should play Fact12 from a "Fact1" search, search "Fact6", then check that up plays Fact6, down plays Fact69, and that each is highlighted.